Tests currently lean on a single shared test engine reached through a global helper. This lets settings leak from one test to the next and forces fixtures to undo them by hand, and the shared-table fixture already has to reset its open mode and lock retries on teardown. Each test should own the engine it runs against and pass it explicitly, so error catching and evaluation run against that engine and no state carries over between tests.

Today these string-space and value-text tests call catch_error with only a lambda, so the error capture must go through some engine that the test never names, probably the global one that test_engine() hands out. Other test files do the same with dbf_open, expr_set_video_mode_query and lock_set_retries. Because that engine is shared, a test that changes its mode has to restore it. The SharedTable TearDown that resets kSingleUser and the retry count exists only for that reason.

I'm making catch_error take an Engine& as its first argument. In these two tests I'll declare a local Engine engine at the top and pass it in. In the ExprStringSpace test the error codes must stay the same: kErrExprStringSpace for -1, for kSize + 1 and for 11 after kSize - 10 has been taken, and 0 for the in-range takes. used() should still end at kSize. In ExprValueText, the same engine should serve every case in the loop, and the buffer and the checks stay as they are. A local engine is better than adding a fixture, because these tests need nothing else from one.

Other call sites need the same change. The function-table test needs a local engine too. Fixture-based tests use engine_. Helpers such as outcome and writer take the engine as a parameter. At least one catch_error call in the shared-table file still passes only a lambda, so I need to check whether a one-argument form stays or whether that call also needs updating. The tests themselves pin down the behaviour: identical error codes and values, now with no reliance on global state.